In the lab form, editing any setup text box (speed, angle, height, gravity, mass, diameter, drag, target fields and so on) only saves the setup. Any other change handler already on the box is thrown away. A running series should stop when inputs change, the same way it does for the checkboxes, before the new setup is kept.

Right now watchSetup loops over the setup text boxes and overwrites each box's onChange with a lambda that just calls keepSetup. Whatever handler was installed earlier is lost. That is probably the one that stops a running series, since editing a value mid-series should end it. The checkbox loop just below already handles this: it moves the existing onClick into the new lambda as then and keeps it. The text boxes were simply not treated the same way.

I'll mirror the checkbox pattern. I capture the old onChange by move, call it first when it is non-empty, then call keepSetup. The order matters because the series should stop before the setup is persisted. The empty check covers boxes that had no prior handler. A test should confirm that changing a text box during a series stops it and still saves the setup. Whether an earlier handler really is installed before watchSetup runs still needs a look.